The two sides of a snapshot pair store their related container numbers in the same four generic slots, but they store different things in them. Readers work out the meaning from position, for example by swapping Related1 and Related2 on the source side or treating a zero Related4 as "use the hidden number". This guessing breaks down now that the adapter snapshot records the source, the backing's earlier number and the hidden number separately. Every reader needs one clear way to find each role.

Today the callers decode the related slots by themselves. CT_SnapshotRemove reads Related1 and Related2 and swaps them when the description is a snapshot source. It takes Related4 as the backing's earlier number and falls back to the hidden number when that is zero. PCK_ContainerIsRet compares Related1 with the container's own id to decide which slot is "other" and which is "self". Both assume the layout is symmetric, but it is not. The source (kind 5) keeps its data at a hidden number and names its snapshot. The snapshot (kind 6) names its source, the backing's data, its partner and the backing's earlier number. CT_MakeSnapshot now receives the backing's original number as its own argument, separate from the hidden one, so the positional guesses would read the wrong fields.

I'd rather not add more swaps at each call site. I plan to give each role a named slot per kind in cttype, in a snapsource namespace and a snapshot namespace, plus small kind-dispatching helpers for member, partner, backing and "other". Then every reader is rewritten against those names. Remove follows the source to its snapshot, because only the snapshot's description says where the backing is. SnapshotCreate fills the info block from the source's Self and Snapshot slots. Other places that still read Related1–4 for snapshot kinds need a look. Tests should create a snapshot, check both descriptions slot by slot, then remove it from either side and confirm the backing returns to its original number.